BitReservoir still carries single-bit and single-byte helpers, plus lazy byte-position accessors. The decoder no longer needs them; only tests still use them. Trim the reservoir to the bulk append and windowed reads the decoder uses, and keep the Huffman tests decoding and checking symbol positions as before.

This Huffman test feeds the reservoir one byte at a time through put_byte and decodes symbol by symbol with decode_huffman_symbol, checking bits_read after each symbol. Once the reservoir loses put_byte, get_bit, rewind_bits, byte_index and bits_left, this file stops compiling. It also relies on a per-symbol decoder that the production path probably no longer exposes under that name. I keep the tests' meaning and move both helpers into the shared test namespace. put_byte becomes a one-byte wrapper over put_bytes. decode_huffman_symbol reads a window at bits_read, calls the pair or quad decoder, and advances bits_read by the bits used.

In this file I only qualify the two calls with test::. The EXPECT_EQ on bits_read against each expected end stays as the real check. The new helper must still leave bits_read unchanged for tables without codes (0, 4, 14). For tables 32 and 33 it must keep the v, w, x, y order. Other tests that used the removed methods need updating too: to the test helpers, to put_bytes or get_bits(1), or by dropping the checks on byte_index and bits_left.